Walking a HOD file currently requires a platform object just to collect the walk's messages. Callers that only want the model (tests, fuzzers, exporters) have to build a RecordingPlatform or QuietPlatform they never use. The walk's warnings should come back with its result, so a walk can run on bytes alone. Showing those messages on a platform should be a separate step that only callers needing it take.

Today sq::WalkHodBytes and sq::WalkHodFile take a platform, and WalkContext routes each message to it. So every caller builds a platform. In this file that means two tests that only need the model: one compares the rebuilt background's tables, the other counts expected vertices for the GLB. The walk's messages are coupled to the UI: to count them you have to inspect the platform, and a fuzzer has to count them on a quiet one. I plan to have the walk gather messages in WalkContext (Say, TakeMessages) and return them as WalkResult.messages. Messages still stop at the same cap, kMaxMessages, and the eleventh still ends the walk. Callers that want them displayed pass result.messages to ShowMessages afterwards.

The two tests here then drop their RecordingPlatform and call WalkHodBytes(bytes, model). Behaviour should stay the same: the walk must still not fail on the bundled sample. Other suites need the same edit: dump, output paths, allocation bounds, the fuzzers, and the shared Walk helper. The message-cap test should check that ctx.TakeMessages() holds exactly ten after the eleventh Say fails the reader.